The player has no way to list a medium's audio, video and subtitle streams or its chapters, and none to pick a stream or jump to a chapter. Users watching multi-language files with chapters are stuck with the defaults. The player should list streams and chapters, report the current chapter, and let a user switch either one.

Today MpvPlayer is a thin adapter. Most Player methods forward to the session and return what they get. The session already tracks volume, speed, subtitle visibility and subtitle text as mpv properties, but it keeps nothing about streams or chapters, so the UI has nothing to show. The cleanest fit is to extend the abstract Player with SelectTrack(kind, id), SetChapter, Tracks, Chapters and Chapter, and implement them in the mpv session by observing track-list, chapter-list and chapter the same way the other observed properties work. MpvPlayer then forwards each call to the session like its neighbours do, and the fake player used in tests gets plain fields. In SelectTrack, id 0 turns that kind of stream off, matching mpv's numbering.

The edge cases are what happens with no medium loaded. The session should return empty lists and chapter -1 unless the phase is Loaded, so stale data is never shown after Stop. The test should use a two-audio, two-chapter file. It should check the language, title and selected flags, switch audio, jump to chapter 1 and see the position move, then Stop and see empty lists.